The test names in this backups test file start with a lower-case letter, for example "keepCreatesTheFoldersAndWritesAPrivateCopy" and "pruneRemovesOnlyBackupsOlderThanThirtyDays". The same holds in the other test suites (support folder, files, JSON file, recent list). GoogleTest's own convention and common C++ style-checker rules expect test names in UpperCamelCase, like the suite names. Every test name should start with a capital letter so the tests match the usual naming rule and read the same in test output. The behaviour of every test stays exactly as it is.

Each TEST and TEST_P in this file takes two names. The first is the suite: BackupName, Backups or BackupFaults, and those are already UpperCamelCase. The second is the test name, and every one of those starts lower-case: followsTheDocumentTheDateAndTheCounter, aLongNameIsShortenedByWholeCharactersTo255Bytes, keepCreatesTheFoldersAndWritesAPrivateCopy, twoBackupsInOneSecondGetTheNextCounter, and so on down to pruneWithoutAFolderOrWithALinkRemovesNothing. So the suite and the test follow two different conventions. A naming check that wants UpperCamelCase for GoogleTest test names would probably flag every one of them. The other test files in the project have the same pattern, so this is one sweep across all of them and not a one-off.

The fix is to capitalise the first letter of each test name and leave everything else alone. That means "a" becomes "A", "keep" becomes "Keep", "prune" becomes "Prune", "written" becomes "Written", and so on. I could pick shorter names or restructure them while I'm at it, but the sentence-like names already describe the behaviour well. Renaming them more broadly would make the change harder to review and would break anyone's memory of the names for no gain. Capitalising only the first letter keeps each name recognisable and still searchable by the rest of the word.

Some strings look like names but must stay as they are. These are the parameter case names inside INSTANTIATE_TEST_SUITE_P, such as the FaultCase entry "closeOfFolder", and the name generator lambda that returns info.param.name. Those become the per-instance suffix in the full test id. They are data, not the TEST_P test name, so I leave them lower-case. The INSTANTIATE_TEST_SUITE_P prefix "Names" is already capitalised. The PrintTo overloads and the fixture classes do not change either. I must also avoid touching anything in the test bodies. That includes strings like "notes.md" or "v1.final draft (backup {D})", and calls like backups.keep, needsBackup, lastWritten and prune, whose lower-case names belong to the production API.

A TEST_P test name only has to match within its fixture, and nothing else refers to these test names in the file. So renaming them cannot break the link between a TEST_P and its INSTANTIATE_TEST_SUITE_P, which binds by fixture class name (BackupName, BackupFaults). One thing to watch: BackupName is used both as a TestWithParam fixture and as a plain TEST suite, for the long-name case. That works today, and a rename does not change it, because I am not touching suite names.

Anything outside the source that filters tests by full name probably needs a look. That could be a CI script with --gtest_filter, a list of expected-failing tests, or documentation that quotes a test name. A filter written against, say, "Backups.keep*" would silently match nothing after this. I should search the repository for the old names, for example "pruneRemoves" or "keepCreates", before I finish.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that the same number of tests run and pass as before, under their new names. Listing the tests before and after would confirm that only the first letter of each test name differs and that no test was dropped or duplicated by the rename.